Sign-in does not yet cope with a hostile or broken server reply. A sign-in reply nested far too deeply or far too large should be refused the same way as a timeout. The user should see "连接超时,请稍后再试" and nothing should change. The reply should not be parsed as a real record, and it should not be held whole.

The sign-in refusal test walks a table of cases. Each case is a scripted reply plus the message the user should see. Each one must leave the app unchanged. The current cases cover replies that are not JSON and replies that are malformed: a success with no root, and a success whose root holds no object. Each of these shows "服务器异常". The case still missing is a reply that is valid JSON in shape but hostile in size. One kind is a record whose field holds 100000 nested arrays. The other is a string padded to TRWeb's reply cap. The network layer now treats both as transport errors, so here they should read as the timeout message, not as a server fault.

I add two rows to the table and include net/TRWeb.h so I can use TRWeb::kMaxReplyBytes. I use the constant rather than a copied number, so the test keeps working if the limit changes. The oversized case pads a teacher_name of exactly kMaxReplyBytes characters. With the JSON wrapper around it, the body goes past the cap. The deep case puts its nesting inside teacher_face, so only the depth guard can reject it. The rows should pin down three things: the message, no signed-in user, and no saved state. The existing loop probably checks all three.